Draw contexts that use an optimised palette cannot map a palette that was made elsewhere, such as a picture's own colours. Only the palette maker builds the cell-to-entry map. Dither contexts of the optimised kind need to reduce to such a palette too. The header comment on option flags should also say that kind 2 covers the four greys of a 16-colour display.

Today ZvdMakePalette counts colours, builds the LOGPALETTE, and then fills table with the nearest palette entry for every cell. That last step sits inside the maker, so no caller can get the map for a palette it already holds. I'm splitting the nearest-entry loop out into ZvdMapToPalette(table, palette) and having ZvdMakePalette call it before returning 1. That reuses one loop and avoids a second copy in the draw contexts. Because the palette now comes from outside, I clamp palNumEntries to 1..256 so a malformed count can't read past the entries. An empty palette then maps every cell to entry 0.

The header gets the new declaration with a comment, and I'm fixing the flags comment for kind 2. A test should pin down that a made palette and its table still agree. For example, a near-red cell should map to a reddish entry, as the optimised-palette test checks. It should also check that mapping onto a small external palette picks the nearest entries.